When the CLI's backup command finishes, its summary only says how many adapters were backed up and how many failed. It should also tell the user how many of the saved configurations changed from what was already in the folder and how many are new there. That way a routine backup shows whether anything actually moved.

Today the backup summary ends after the folder name, with "; N failed" appended only when something failed, as in "Backed up 1 of 2 adapters into saved; 1 failed". I want the summary to give a changed count and a new count after the folder name and before the failed count. A fresh backup into an emptied folder should read "Backed up 2 of 2 adapters into saved; 0 changed; 2 new". A partial one should read "...; 0 changed; 1 new; 1 failed". So changed and new are always printed, even when zero, and failed stays conditional.

To count these, the backup has to know, for each adapter it saves, whether a file already existed there and whether its contents differ. That logic probably sits in the entry-writing code, which still needs a look. In this test the saved folder is removed before each run in the loop, so every success there counts as new. That makes these exact strings a good pin for the wording and order, and for the fact that failures are counted in neither changed nor new. A separate test should cover rewriting an existing, differing file, which should count as changed, and rewriting an identical one, which should count as neither.